The circuit-breaker hub test fails or aborts under sanitizer builds on Qt 6.4 when notices are off. Comparing two empty QList<int32_t> values makes Qt pass a null pointer to memcmp, and the sanitizer reports that. The test should still check which request types were sent after load and after unload, without tripping on this.

Right now the test compares `sent` directly with a QList literal: either `{GetCircuitBreaker::kDataType}`, or the get and `EndGetCircuitBreakerRequest::kDataType` pair after `Unload()`. When `notices` is false, both sides are empty. Qt 6.4's QList equality then calls memcmp with a null data pointer, which is undefined behaviour, and the sanitizer flags it. The test logic is fine, so I won't touch the hub. I'll only change how the comparison is done. Copying `sent` into a std::vector<int32_t> through its begin/end iterators and comparing with vector expectations avoids Qt's equality entirely. An empty std::vector compares without calling memcmp on a null pointer.

I'll add a short alias and named expectations for readability, include <vector>, and leave a comment saying why the comparison goes through std::vector, so nobody changes it back. The test should still check both states. With notices on, load sends exactly one get request and a second load sends nothing more, and unload adds exactly one end request. With notices off, nothing is sent at any point. Order matters, and vector comparison keeps it. Other tests that compare QLists may have the same problem and probably deserve a look.